When I press Ctrl+S in an activity schedule window to mark events for deletion, the search should start from the event under the cursor, using that event's properties as the first criteria, and from no criteria when the cell is empty. The status text shown while the dialog is open should reflect the situation at the cursor: my own event, another owner's event, or an empty cell. Cancelling should return the window to its normal state with a cleared status. Starting from the event at hand saves retyping what is already on screen.

Ctrl+S in a schedule window enters a marking mode, shows a dialog, and keeps the search criteria in SoegAVS on the window's SkeStruct. Whether those criteria are currently seeded from the event at the cursor still needs a look. The existing tests cover an empty cell and the dialog flow with Enter deleting. None pins down what the search starts from when the cursor sits on an event, or how the status text differs between my own event, another owner's event and an empty cell. Seeding from the event at the cursor, rather than from whatever the last search left behind, makes the shortcut act on what the user is looking at.

I'll write a table-driven test over three SKE_AKTI windows. The first is an event of mine on akti[0]. The second is an event on akti[1] written by owner kEgen + 1 with explicit day, lesson and times. The third is akti[2], which has no event. For each, I open the window, reset, and answer the next dialog by capturing Statustekst at that moment and returning IDCANCEL. The expected status strings are "KSMLREB", "KSMLRFB" and "E". The test also requires aktiAntal to be 1 when an event exists and 0 otherwise, Tilstand to be back at 'V', and Statustekst to be empty after cancelling. I destroy each window so the cases don't interfere.